The code that builds the Symmetry submenu of the Edit menu also builds the whole Transform submenu (flips, turns, mirrored halves for level, selection and clipboard) and the Fix Paths entry. It even keeps its own copy of the action-building plumbing. That makes the file hard to follow: a symmetry change means wading through transform code. I want this file to build the Symmetry submenu and nothing else. Transforms and path fixing should be handled by code of their own, and every menu should create its actions the same way. Users should see the same entries, shortcuts and enabling as today.

Today a small builder class in this file does several jobs. Its add() creates a QAction with an object name, shortcut and Qt::WindowShortcut context. It connects the action to run the beforeCommand hook and then the command, and adds the action to both the menu and the window. A note() helper forwards text to the note hook. A transform() method builds a TransformTarget from the selection hook, calls session.transform, and reports the refusal, msgnoturnrules or msgtransformed. addSymmetryMenus then fills the Symmetry submenu. It goes on to build the Transform submenu from tables of targets and operations, adds the two mirror-half entries and the Fix Paths action, and wires an enable lambda to ClipboardModel::changed and mapOpened.

The trouble is mixed responsibility. The file's own header comment says it covers "symmetry and transform entries". The transform part pulls in ClipboardModel and std::tuple. It also needs a structured-binding workaround and has enabling rules that have nothing to do with symmetry. The action-creation boilerplate in add() is probably needed by any other Edit-menu builder as well, so copying it again in a separate transform file would be wrong.

So I first move the action boilerplate into a shared addMenuCommand in ui/MenuCommand.h. It takes the menu, the window, the object name, the text, the before-command hook, the command and the key. The builder's add() then becomes a one-line forward. I keep add() instead of calling the helper directly at each site because the symmetry entries still capture the builder and its hooks. The helper has to keep exactly what add() did: the window shortcut context, registering the action on the window so shortcuts such as Ctrl+M fire, and running beforeCommand before the command. After that the Transform submenu, the mirror-half entries and Fix Paths can leave this file. They go to their own module, which can use the same helper.

With transforms gone, note() has a single caller, setMode. I inline the null check on m_hooks.note there rather than keep a helper for one use. transform() and the enable lambda go away with their entries. The mapOpened connection then only needs to call showGuides, just as mapResized already does. The ClipboardModel and tuple includes are no longer needed. The context() accessor probably stays, since the symmetry lambdas may still use it; I should check that before deciding.

Whatever new code takes the transform entries must reproduce their behaviour exactly. That means the object names such as actionFlipLeftRightLevel, actionTurn90Clipboard, actionMirrorLeftHalf and actionFixPaths, and the section headings. It also means the enabling: the submenu needs a loaded map, the clipboard entries need a non-empty clipboard, and Fix Paths needs path rules. That enabling must update on both clipboard changes and mapOpened. The messages must be reproduced too, including the rule that msgnoturnrules never applies to the clipboard target. The Edit menu's setup code will need a look to make sure the new builder is called in the same place, so the entry order stays as it was.

Tests should pin down that the Symmetry submenu still cycles modes with Ctrl+M and shows guides on mapOpened and mapResized. They should check that every transform action still exists under its old object name and is enabled and disabled under the same conditions. They should also confirm that beforeCommand runs before each command created through the shared helper.